The usage text says exit status 1 means the node does not exist or no drive could be bound. It does not say that undelete and rename also return 1 when a write fails or nothing was done. Scripts relying on the help text would misread those failures, so the help should describe this case.

The kUsage string ends with an exit-status paragraph. Today it gives 0 for the command ran, 1 for a missing NODE or an unbound drive (and for search, nothing found), and 2 for a usage error. It then gives a separate scheme for backup, restore, diskcopy and copy-to-floppy. Undelete and rename probably now return 1 when a write fails or they end up doing nothing, so the text no longer matches what they do. I am adding that as a parenthetical next to the existing search note, because both are extra ways to get status 1. The backup/restore group uses a different scheme, so undelete and rename do not belong there.

I need to rewrap the lines so the search note and the backup/restore sentence still read cleanly. I should check that undelete and rename really return 1 in both cases. A test that compares the usage text, if one exists, needs updating. A test should pin down that each command returns 1 on a failed write and on a no-op.